Every chain-effect test file defines its own copy of the same Timeline struct and repeats the same loop: reset the effect tasks, play the id at the step, then check the rows, the spawn total and the event counts. The copies can drift apart, and a new effect test has to paste the boilerplate again. These tests should share one case shape and one checker. Each file should keep only its table of cases.

In the critical burst test, the timeline test declares a file-local Timeline (id, step, rows, spawns, counts) and walks the cases itself. For each case it calls ResetEffectTasks, builds a ChainTrace and calls Play with a 500-frame limit. It labels the case as "id N at 1/M" and then checks ExpectTimeline, trace.Spawns() and each trace.Count. The smoke swirl, stone storm and wave bubble files repeat this with 400 frames. Cross star relies on Play's default limit. Caster fire uses a slimmer struct with a fixed id of 55. I plan to put Timeline and an ExpectTimelines(cases, maxFrames = 400) helper inside the ChainTest fixture. Every suite already aliases ChainTest, so the nested type resolves there without qualification. That beats a shared free header struct, because the checker needs the fixture's Play and ExpectTimeline.

This file needs 500 frames, so it passes 500 explicitly and the others use the default. Cross star moves onto the default of 400, and I should confirm that matches Play's own default. The fixture header gains <cmath> for lround and <utility> for pair. Caster fire has to adopt the full shape, with id 55 and a spawn count, in every case. The existing assertions and their messages are unchanged, so the current timeline cases should pass exactly as before. The only thing to watch is that the frame limits each suite uses stay what they were.